After a translation arrives, the conversation table should end with the answer's bubble and scroll so that bubble is visible. Today the scroll can target the wrong row or be skipped, so a fresh answer may stay out of sight.

In `KLViewController::takeTranslation`, once the node is updated and spoken, the code calls `reset()` on `m_tblMessages`. It then takes the row count from `m_nodeManager->messageCount()`, not from the table's model. It scrolls only when that count is positive and no larger than the model's `rowCount()`. So the scroll target depends on a second source of truth. If the message count and the model's rows differ, it lands on the wrong row or is skipped. The manual `reset()` probably duplicates the reload the model already does when the history changes, though I still need to confirm that the model emits that reload itself.

I'll drop the `reset()` and read the last row straight from the model. I keep the guard for a missing table, a missing model or an empty conversation, and scroll to `rowCount() - 1` with `PositionAtTop`. The test should find `tblMessages`, require at least two rows, and check that the last row's text equals the stored `text2`. It should also check that the row's visual rect intersects the viewport.